Several dialog tests still assert the dialog's objectName against a bare numeric string, such as "146" for Scope Markers, on top of checking the window title. Those checks repeat what the scripted-prompts tests already cover, where each dialog run is named by its id. They also make tests fragile and noisy. The assertions across the suites should be tidied so each behaviour is pinned once, readably.

In the ScopeMarkers test, the queued dialog handler checks d.objectName() == "146" and then the title "Scope Markers" and the marker fields. That object name is the dialog's id. The ScriptedPrompts test that rejects a dialog left open or unscripted already covers how dialog runs are named, so repeating a magic string in a test about marker limits adds nothing. It would also break for reasons unrelated to markers. I drop that check and keep the title and field checks. I reword the ScriptedPrompts comment so it says plainly that each dialog run is named by its id, which shows where that behaviour is pinned now. ParameterDialog's AnalyzeFile test gets the same treatment with its "102" check.

The same cleanup goes through the other suites. Paired scalar checks become single pair or list comparisons, and le32 returns int so the casts go away. The colour calibration tests merge into one flow. None of this changes behaviour, so the tests should still pass as they are, only shorter and less redundant.